The command-line scanner handles plain ASCII arguments and paths correctly, but anything outside ASCII is unreliable. A folder or profile path with Cyrillic or other non-Latin characters may not be found. Masks and key values may be rejected as text the code page cannot hold, even when they are ordinary Russian words. Found paths printed to the console can come out garbled. The program should accept any folder, profile, mask or key typed in the user's console. It should print found paths and path-bearing error messages legibly, because Russian file names are the normal case for this tool.

At the moment `main` passes the raw `argc`/`argv` to `parse`, and every piece of text is taken at face value. Masks and keys go through `toCodePage`, which calls `cp1251::fromUtf8`, so the code assumes the arguments arrive as UTF-8. The folder becomes `settings.root` by a plain copy of the argument. The profile path is stored the same way. The `hit` callback writes each found path byte for byte to stdout. This only works if the platform's argv encoding, the file system's path encoding and the console's output encoding all happen to be the same UTF-8. On a console that delivers arguments in a legacy code page, or that shows stdout in one, that probably breaks on all three fronts at once.

I don't want `parse` to learn about consoles. The platform layer should hand it arguments already in a known encoding. So `main` gets them from one platform entry point that also prepares the console and returns a `std::vector<std::string>`, and `parse` takes that vector instead of `argc`/`argv`. Two other routes are possible: convert inside `toCodePage` only, or sprinkle conversions through `settle`. The first fixes masks but not paths. The second scatters platform knowledge across option handling. A single input boundary and a single output boundary keep the core code working in UTF-8.

Paths need their own treatment. A path is not converted to cp1251 like a mask. It has to become whatever the file functions expect. So both the positional folder and the `-p` value pass through a path-from-argument conversion at parse time, and everything downstream (`fileExists`, `loadProfileFile`, the scan root) sees a proper path. In the other direction, any path shown to the user goes through a printable-path conversion. That covers the two profile error messages in `settle` and the hit output, where I convert once into a local string and write that with `fwrite`, still followed by `terminator`. The `found` count and the output-failure handling stay as they are.

The switch to a vector has a lifetime consequence. `keyArguments` currently holds `const char*` pointers into `argv`, which live for the whole program. The vector from the platform call is a temporary that exists only for the `parse` call. Pointers into it would dangle by the time `settle` converts the keys. So `keyArguments` becomes `std::vector<std::string>` and stores copies. `toCodePage` takes `const std::string&`, and the `value` lambda returns a pointer to the argument string, with `nullptr` still meaning a missing value. The loop index becomes `std::size_t` to match `arguments.size()`. Index 0 is still skipped as the program name, so whatever the platform call returns has to keep that slot, which I need to confirm. The `--` handling, the single-folder and single-profile checks, and the missing-value message all work as before.

Edge cases: a key value the code page cannot hold must still reach the Unicode-forms path in `settle`. That now works because the key really is UTF-8 when it gets there. A key that is invalid even as UTF-8 should still produce the descriptive error from `toCodePage`. The help text is plain `fputs` and stays as it is. Whether `kUsage` itself displays correctly depends on the console setup the platform call does, which I still need to check.

Tests should pin down three things. A Cyrillic mask and key given as arguments arrive in the settings as the expected cp1251 bytes. A root and a profile path with non-ASCII names are found and scanned. A hit path containing such characters is printed in the form the platform's printable conversion produces, with the terminator intact.